The level editor lets a designer make and keep levels the game then refuses. It places tiles where the game would hide them, behind the panel's buttons or under the top bar, and saves layouts the game will not play without saying so. Load silently throws away unsaved work. A bad name gets one generic message whatever the fault, and blanks typed around a name become part of the file name. The editor should refuse unseen tiles, say why a saved level will not play while still keeping the file, ask before a load replaces unsaved changes, and explain each refused name.

Today the editor's tests pin down an older contract. `isNameUsable` answers only yes or no through `isPlainName`, and it shows one fixed sentence listing every rule at once. The name is read raw with `EDITOR_MENU::TextOf`, so " esc " and "esc" are different files. `PlaceChip` clamps the layer into 0..`kMaxLayer` and checks nothing against what the game actually draws. So the only refusal the grid test knows is "OUT OF BORDERS". The save succeeds silently whatever it wrote, and the load replaces the board without a word.

The root cause is that the editor and the game judge a level by different rules. I want one judge. `MAHJONG_LEVELS::PlayProblem` takes a document and a `BOARD_VIEW`, and `MAHJONG_LAYOUT::PlayView()` builds that view from the tile metrics, the play screen size and the panel's covered areas. I could teach the editor its own copy of these rules, but it would drift from `ReadForPlay`. Using one check means a test can hold the editor's message up against the game's verdict on the saved file: the prefix of `PlayProblem` must match what the box said. Placement is the same idea. `PlaceChip` refuses any cell whose tile `PlayView().isSeen` rejects, logs "OUT OF VIEW", and shows no cursor tile there.

Saving stays unconditional, on purpose. Refusing to write an unplayable level would lose work in progress. So the file is written, marked saved, and then the problem, if any, is told in a box. The save test covers each fault:
- an odd count (1 and 3),
- two tiles stacked on one cell, or two different fixed faces, which the deal cannot pair,
- more specials asked for than allowed,
- no tiles at all.

It also checks that a plain pair, and a level with one special and matched fixed faces, save silently. That new box has a knock-on effect. Other tests that click save with a single tile or none would now see an extra message box and shift their counts. So the Escape test paints two tiles, and the name test paints a playable pair first.

For names, blanks at either end are trimmed the way player names are, through `MAHJONG_NAMES::TrimBlanks`. That trim must cover Unicode blanks: ideographic space, no-break space, tab and zero-width space. A name of blanks alone then becomes the empty name. It saves as "default" and is refused on load. `NameProblem` gives the specific reason, and the length limit is counted in UTF-8 bytes. So both a name of `kLongestName` plus one ASCII letter and one starting with "é" must report 245 bytes, while `kLongestName` itself saves. The test types wide strings through `fSetText` so these characters really reach the box.

Load now checks `hasUnsavedEdits` and asks with OK/Cancel. Cancel logs that the changes are kept, and Escape must still ask afterwards. OK loads, and a freshly loaded level must count as unchanged, so a later Escape quits without a question. The test clears the specials box first, probably so that no leftover setting counts as a change.

The grid test needs new corner cases. Cells under the eye and shuffle buttons' corners, and a fifth tile in the top row, must be refused with no cursor tile. The far corner used for the no-move check moves to row 12. Moves may be refused for either reason. Finally, 135 clicks on one cell must give exactly one tile per layer, each one seen, with the next layer unseen and `m_dropTopLayer` on the top tile. Elsewhere, `ChipOwnership` now sees extra "delete chip 0" lines, since the level check deals a throwaway copy of the level.